The package tool reads question banks only as its own JSON or as a CSV table, and it writes an extracted bank only as JSON. People who keep their questions in Moodle cannot bring them over without hand conversion, and they cannot send a finished package's bank back to Moodle. The tool should accept Moodle XML and GIFT banks as input. It should also write a bank as Moodle XML when the extract target ends in .xml, so that a package makes the same trip through Moodle XML unchanged. Users should also be able to give the question area of a category whose name lacks the area number, naming it from the command line as KATEGORIE=N.

Today the command-line entry point has two paths. With --extract it checks that no build settings and no --pictures were given, then calls ExtractBank with the package, the bank path and an optional CSV path. Without --extract it builds a BuildRequest. If the first file is a CSV table, it fills the settings from the options. If settings were given for a JSON bank, that is a usage error. Nothing in this file knows about foreign question formats.

The supporting code mostly exists elsewhere. The builder now has a bankOfQuestions path that reads Moodle XML or GIFT through an AreaMapping. It uses the options' settings when a title is given, falls back to the settings mkpackage stored in the file, and complains if neither exists. BuildRequest gains an areas member, and the header exposes IsQuestionBank and IsMoodleXml. What remains here is the interface: a repeatable --area option, validation, and help texts that name the new formats.

For --area I parse each value as KATEGORIE=N and split at the last '='. A category name might contain '=' itself, and N never does, so the last one is the right split point. The number goes through numberFrom with bounds 1 and 10. If the '=' is missing or sits at the very start (equals <= 0, so the name would be empty), or if the number is out of range, it is a usage error with the text "--area bere KATEGORIE=N, N od 1 do 10". Both the name and the number are trimmed before the name is inserted into request.areas. --area is only meaningful for a Moodle XML or GIFT bank, so I reject it for anything else. I also reject it together with --extract, alongside the other build-only options, because extraction takes everything from the package.

The rule for settings changes. A CSV table still always takes its settings from the options. A foreign bank takes them from the options only when some are given. Otherwise it keeps an empty PackageSettings, so the builder can use the settings embedded in a Moodle XML file that mkpackage wrote. A GIFT file never carries them, and the builder then reports the missing --title. I could require --title for every foreign bank, but that would break the extract-then-rebuild trip through XML, which must take no options at all. The error branch for settings on a plain JSON bank stays as it is.

On extraction, ExtractBank presumably picks Moodle XML from the target's extension. XML carries the records inside itself, so --csv makes no sense with an .xml target. I check IsMoodleXml(files[1]) together with options.csv and fail with a message pointing --csv back to JSON banks. BuildRequest is now built with an extra trailing {} for areas. The parser registers options.area, and the application description and BANK help list .gift and .xml, noting that XML needs --title unless mkpackage wrote it.

The tests should pin down that extracting to bank.xml and rebuilding with no settings reproduces the package byte for byte. That should hold for both the sample banks and the generated packages, and under both scramble keys. The sample-bank and generated-package extract tests now cover Json, Table and MoodleXml for each case. It would also be worth testing the CLI rejections: --area on a JSON bank, a malformed or out-of-range --area value, and --csv with an .xml extract target.